The date/time helper structs still use the old T-prefixed names, TDosDateTime and TDateTimeParts, which clash with the naming style used elsewhere. Their uses in the win32 DOS-time conversion and date formatting code need to follow the new plain names so the project keeps building.

Inside the win32 namespace, DosToFileTime unpacks a packed DOS date/time into a TDosDateTime. It then rejects out-of-range fields: a month outside 1–12, a day outside 1–31, an hour above 23, and a minute or second above 59. FormatDateTime splits a double into a TDateTimeParts and copies its fields into a SYSTEMTIME. The struct types themselves are being renamed without the T prefix, in whatever header declares UnpackDosDateTime and SplitDateTime. So these two local declarations must follow, or the file stops compiling.

I'm only changing the declared type names. The validation bounds and the field copies into SYSTEMTIME stay exactly as they are. I could add aliases from the old names, but that keeps two spellings alive, and updating the uses directly is cleaner. Other callers across the project probably still use the old names and need a search. No behaviour changes. Existing tests for invalid DOS dates returning nullopt and for formatted output should pass unchanged, and building on Windows is the real check.